Text drawn with a colour whose alpha is 0 should come out opaque. That matches SDL2_ttf's Solid text, and it is what programs have always seen, because a process starts with transparent black as its colour. Any other alpha should blend the text as given. A regression test for draw_text needs to pin this down, including how partial alpha behaves.

The draw_text tests check only an opaque colour today. DrawsTheLaidOutLineInTheCurrentColour expects a lit pixel of exactly 0xFFC800, and nothing covers alpha. The rule I want fixed is this: alpha 0 means opaque, and any other alpha is taken as written. Without a test, a change to how text is composited could quietly make text invisible for programs that never set a colour. Since the starting colour is transparent black, that would be every program that skips setting one. I need to check that draw_text behaves this way as it stands, and make it do so if it does not.

The test draws one Arabic string, with digits and brackets, at the same place with colour 200,100,50 three times: at alpha 255, 0 and 128. For each run it captures a 400 by 100 region of the frame, reading pixels with pixel_at after a wipe(), and collects them into a vector, so I need to include <vector>. The alpha 255 run must hold some 0xC86432 pixels, so the comparison means something. The alpha 0 frame must equal the alpha 255 frame exactly. At alpha 128, no pixel may be full 0xC86432, but the count of black pixels must match the opaque frame. That second check shows blending dims the ink without changing how many pixels are touched. Comparing whole frames is better than sampling one pixel, because it also catches changes in antialiased edges.